The test helpers that build BMP, TGA and PNG files from header fields and pixel data use type names ending in "Spec", which reads like a format specification rather than a description of one file's bytes. Rename them so the name describes a concrete file layout, and keep every test building the same files as before.

Today the helper header declares BmpSpec, TgaSpec and PngSpec. MakeBmp, MakeTga and MakePng each take one of these and serialise its fields into a file: headers, palette, ID bytes and colour-map filler, then the pixel data or the rows passed to libpng. The callers in the decoder tests and in the CustomLibrary test fill one in and pass it along. "Spec" is misleading, because these structs hold the exact field values and bytes of a single file. I am renaming them to BmpLayout, TgaLayout and PngLayout. Each parameter and local variable named spec becomes layout too, so that the reads stay consistent.

This is a pure rename. Field names, defaults and the byte output all stay the same, so designated initializers such as .colorType and .pixelData still compile. Every use has to move together: the declarations, the definitions, the using-declarations in the TGA tests, and test bodies such as TransparentSourcesAreStoredOpaqueAtDepth32. The JPEG helper probably needs a look for the same naming. No new test is needed. The existing tests passing unchanged shows the rename is complete.